Every throw site in the platform layer builds its own RuntimeError by hand: it pairs an error number (from errors::, from configuration_errors::, or from a file-local constant like the text reader's "input past end of file" number) with message text that is retyped at each call site. Errors of the same kind get worded differently, and the numbers are defined in several places. Errors should be raised in one consistent way, and callers that switch on error numbers should keep working.

In the configuration store, SetValue throws by constructing RuntimeError directly. It uses configuration_errors::kParameterNotFound and kInvalidParameterType, which are declared in configuration.h as vbObjectError-based numbers, and it writes out the "is not declared" and "cannot take a value of type" messages at the throw site. ThrowPermissionDenied does the same with errors::kPermissionDenied. The XML loader, the atomic writer, the settings file and the text reader and writer repeat this pattern. The text reader also keeps its own constant, kInputPastEndOfFile. I want a single header, platform/errors.h, that holds every number together with a named helper per error. Each site can then say what went wrong, for example errors::ParameterNotFound(section, name), and the helper builds the number and the text. For cases like PermissionDenied the helper needs an optional message, because some sites pass a custom one and others rely on a default.

The configuration_errors namespace goes away, so the driver code that switches on those numbers has to use errors::kParameterNotFound, kStoreNotLoaded and kInvalidParameterType instead. The numeric values must stay the same (vbObjectError + 15, + 19, + 20, and 31037), because callers compare against them. Tests should check that SetValue on an undeclared parameter still carries the parameter-not-found number, that a type mismatch carries the invalid-type number with name, declared type and value type in the message, and that a read-only store still reports permission denied with the path in the text.